The subpicture decoder pops up its own "invalid sequence" error dialog through a UserInteraction it must be built with. Decoding should be a pure operation that only reports failure, with the extraction run deciding what to tell the user. The extraction result should also record whether opening the file failed.

Today SubpictureDecoder takes a UserInteraction in its constructor and, when the command table has an InvalidCommand, calls ShowMessage with InvalidSequenceMessage before returning false. ExtractionRun therefore has to hand its ui into decoder_ just to construct it, and the decoder tests need a RecordingInteraction to check the dialog. TryToMakeBitmap already returns false for that case, so the decoder can stop talking to the user and let ExtractionRun::TryToMakeBitmap show the error when result_.Decoded is false. One thing to check is that the decoder has no other path that returns false. If it does, the message would now also appear for those failures.

Once the decoder is default-constructed, the ExtractionRun initializer list drops decoder_(ui). The decoder tests lose RecordingInteraction and the three-argument Decode overload. They should still pin down that decoding fails, and what the bitmap holds: the earlier area kept when a bad command follows it, an empty bitmap when the bad command comes before any area. Separately, the branch in Perform that sets EndOfFile after a failed open should also set result_.OpeningFailed, so callers like the navigator, which now return a StepOutcome, can tell a failed open from a real end of file. That field has to exist in the result type.